Opening a gzip- or zstd-compressed log in the viewer shows only the compressed bytes, which are unreadable, so a rotated .gz or .zst log has to be unpacked by hand before it can be read. The viewer should show what the file holds when it is compressed. It should keep a way to see the file's own bytes, through View > Compressed bytes. It should tell the user when the file is damaged and how much of it could be shown. The window title and file information should make clear that the text came from a compressed file.

Today BrowseFile creates one FileSource through MakeFileSource, keeps it in DocumentSource, and hands it to the document cache, so every read returns the file's raw bytes. A compressed log is therefore counted and shown as binary noise. The cache already reads through whatever Source it is given. So the natural point to add decompression is that source. I will not teach the line index or the view about gzip and zstd. I will wrap the file source in a CompressedSource that presents the decompressed stream as the document, and uses the plain file unchanged when the file is not compressed.

The wrapper also needs a mode that passes the stored bytes through, for View > Compressed bytes. I will keep a one-shot OpenStoredBytes flag. BrowseFile applies it with ShowStoredBytes and then clears it, so only the next open is affected. ToggleCompressedBytes sets the flag to the opposite of what is shown now and reopens the same path. It copies the path first, because BrowseFile resets the session. If the reopen fails it falls back to ShowNoDocument. It does nothing when no document is open or the file is not compressed.

After a successful open I will keep the source's Facts in Session.compression. A failed open gets empty facts, and CloseDocument clears them too. That way the menu state, the title summary and the file-info dialog never describe a file that is gone. If the facts say the file is Damaged, the open still succeeds: the readable prefix is shown, and a message gives its size with FormatThousands. Following a growing file cannot work on a decompressed stream. The watcher has to compare the stored size rather than the cache's FileSize, and reload on any change. It should also tell the user that follow is unavailable.

Tests should compare everything read, both in order and at random offsets, with what gzip and zstd produce themselves. They should read across checkpoint boundaries, and cover concatenated members and frames. They should also cover truncated and damaged files, where the readable prefix must still come through, and check the line index built from the result.